The test fake link records each write as exactly one frame. The lead-off start writes a stop-EEG frame and a lead-off frame as one byte string, and the fake parses the whole buffer as one message, so the second frame is lost or misread. Tests should see every frame in a write, with frames written together shown as joined in the script.

Right now FakeLink::send_frame treats the buffer as a single frame. It skips the 11-byte header, drops the 2-byte CRC, and parses everything in between as one AppMain. build_leadoff_commands puts two frames in one byte string, so that parse runs across the first frame's CRC and the second frame's header. The step is then garbage or a failed parse, and script() cannot tell the lead-off test what happened. I'd rather keep one Step per write than split frames into separate steps. That way a test can still tell "sent back to back in one write" apart from two separate writes. So Step gets a list of frames joined to `sent`, and script() prints them as "A + B".

To walk the buffer I read the body length, little-endian, at byte offset 6 of each header. Then I move past header, body and trailer, clamping with min so a short tail can't overrun. A remainder shorter than the header plus trailer raises a test failure and stops the loop. Tests should pin the lead-off script as a single "stop + leadoff" entry, and check that ordinary single-frame writes still print only the name.